The random-user test of the main window checks Edit > Copy too loosely. It only complains when Copy is enabled without a visible target. It never notices Copy being disabled when the visible page or the focused number display has a copy button, or Copy clicking a different button than the one the user is looking at. Exit also always restarts the program, so a closed window that is shown again is never exercised. That is where a stale display could keep or lose the copy target. The test should require Copy to be enabled exactly when it should be, aimed at the right button.

Today `BrokenRule` reads the `CopyMenuItem` action and `form.ActiveCopyButton()`. It reports a problem only when the action is enabled and the target is null or hidden. That is a one-sided check. A disabled Copy on the lookup table page passes, and so does a Copy that still points at the Dec display's clipboard button after the user moved to Hex. The random loop also replaces the form with `start()` every time the window goes invisible. The case where the same window is closed and then shown again is never reached, and that case is where focus can move inside a window that is not yet active, without the usual focus events.

I want the test to compute the expected target on its own, independent of how the panels route copy. For the calculator whose panel is visible, I take the current page of its `PageControl()`. The pages with a fixed copy button map by object name: the lookup table, subnet host, network setup, latency stats and latency graphs pages. On the conversion page, the target depends on the focus. If the focused widget is a `...Memo` inside that page, the expected button is the same name with `Memo` replaced by `ClipboardButton`. Anything else expects no target, and then Copy must be disabled. The rule then becomes: enabled must equal "an expected target exists", and when enabled the active button must be that exact one. A simpler "target is visible" check would still pass a wrong but visible button, so it is not enough.

The expectation is not well defined while the keyboard is borrowed. When a popup is active, or the menu bar holds the focus after Alt, the focus returns to where it came from, and the panel rightly keeps its route meanwhile. So I return an empty optional in those states and skip the check, rather than guessing. That is also why the function returns an optional pointer and not just a pointer: "no target expected" and "cannot tell" have to stay distinct. A null focus widget on the conversion page simply means no display is entered.

For close and reshow, I count the times the window closes. On odd counts I show the same form again with `ShowActive`, and on even counts I restart as before. That covers both paths without dropping the restart coverage. I note each one in the recent-events log. The log trimming therefore moves after those extra entries and becomes a loop, so the log stays at most eight lines however many entries one step adds. The failure message names the state, the actual target, the expected target and the focus widget, because a random-seed failure is only useful if the log explains it.

This test will probably fail against the current panel. The number panel's `NumMemoExit` clears the route unconditionally, and it never hears about a display being left when focus moves without events. The panel code needs its own fix: watch application focus changes, treat the display as left once another non-menu-bar control of the window has focus, and clear the route only if it still points at the left display. I also need the `NumoraCalcPanel.h` include, plus `QMenuBar`, `QHash`, `array` and `optional`. I should check that `ICalculator` exposes `Panel()` and `PageControl()` as I use them.

The focused tests should pin down the deterministic cases: closing while a display is entered, showing the window again behind another window, and then clicking a width button, another display, the same display, or the lookup table tab. Each case checks both the enabled target and the clipboard text after Ctrl+C. A further case should cover Alt lending focus to the menu bar and a click moving it on.